The layout audit passes windows whose controls are placed by hand even when those windows can still be resized. When resized, such a window shows unpainted space past its controls and background, and the window manager draws a resize handle on its frame. The audit should report any window like that as a fault.

layoutFaults today checks that the window lies inside its screen's available area and then audits the children. It says nothing about whether the window can be resized. A window whose controls are positioned by hand has no layout to stretch them. If Form4 or MACRO is enlarged, the bare area past the controls and the background label shows, and the frame carries a resize handle. I'll flag a window when it isn't maximized, has no layout(), and its minimumSize differs from its maximumSize. Maximized windows are skipped because the window manager has already sized them. Windows with a layout are skipped because the layout rearranges their controls. The fault line names the window and gives its width and height. Adding the check brings in the QLayout include.

Windows that only call resize() will now fail, so Form4 and MACRO have to switch to setFixedSize. The tidy test window also changes to setFixedSize, which keeps the clean case free of faults. The header comment should list the new fault. For the test, a new "resizable" row lifts the maximum size back to QWIDGETSIZE_MAX and expects "window Tidy of 400x300 can be resized".